The tests take build locations straight from compile-time macros scattered through many test files: the source dir, test data dir, batch and desktop executables, and screenshot dir. They should all read these paths from one shared place, so the tests stop depending on per-file preprocessor definitions and stay consistent.

Today this Qt test builds the path to examples/ps-small.asc twice from ZEBSTAT_SOURCE_DIR, once for the platform's open answers and once for frame.openFiles. Many other test sources do the same, and the command-line test wraps a whole block in #ifdef ZEBSTAT_DESKTOP_EXE. Every test target then has to carry these macro definitions. I would rather put them behind a small support header, support/BuildPaths.h, whose functions in test::build (SourceDir, TestDataDir, BatchExe, DesktopExe, ScreenshotDir) return C strings. Then the macros probably only need to reach the single file that defines those functions.

For this file the change is small. I include the header and swap the macro for test::build::SourceDir(), keeping the std::string and QString wrapping, so the concatenation works as before. The #ifdef in the command-line test becomes a runtime check that DesktopExe() is non-empty, so DesktopExe should probably return an empty string when there is no desktop build. The build script needs a look to check where the definitions now go. This test keeps its expectation of three NoPlotWindowFactory faults, and that should still hold.